i2cpeek parses its bus, address, count and byte arguments with its own strtol and errno handling, which is separate from the integer parsing the rest of the project uses. It should share that common parsing while still accepting decimal, "0x" hex and leading-zero octal with an optional minus sign, and rejecting partial or out-of-range text.

Today parse_number calls strtol with base 0. It rejects empty input, trailing characters and errno overflow. strtol also accepts things like leading whitespace or a '+' sign, and this one-off parsing is not the same code the other tools go through. I want to route it through cam_parse_int from cambase, bounded to LONG_MIN..LONG_MAX. I can't rely on base 0 alone for leading-zero octal, because I'm not sure the shared parser treats a leading 0 as octal the way strtol does. So I strip a leading '-' only to inspect the digits. If there are at least two characters, the first is '0' and the second isn't 'x' or 'X', I pass base 8. Otherwise I pass 0 and rely on auto-detection for hex.

Edge cases: a lone "0" stays base 0. "08" must fail as bad octal. "-0x10" and "-017" must keep their sign, which means I still need to confirm that cam_parse_int accepts a leading '-' under an explicit base 8. The cerrno, cstdlib and cstring includes become unused by this function, but I need to check the rest of the file before dropping them. Tests should pin down "0x1f", "017" as 15, "-5", a rejected "08", empty text, trailing junk and overflow.